The connection-page test checks which page is shown with more ceremony than it needs. A local copy of the "page" cell exists only to be compared and reused once. It should read as directly as the neighbouring checks, so the expected behaviour is easy to see at a glance.

Right now the test reads Cell("page") into a QString named page, derives locked from whether it equals "locked", and then compares ShownPage()->objectName() against "frmConnect" when locked, otherwise against page. The local adds a line and a name without adding meaning. Cell is a cheap lookup of the current data row, so calling it twice costs nothing. I fold it inline: locked comes straight from Cell("page") == "locked", and the comparison uses Cell("page") in the non-locked branch. The ternary still mixes a string literal with a QString, exactly as it did with page, so its type and the comparison do not change.

This matches the wider tidy-up of these tests, which drops helper lambdas in favour of reading cells where they are used. The assertion's meaning stays the same. A "locked" row still expects frmConnect, and any other row expects the named page. I keep locked as a named bool because it documents the special case.